The OpenMP loops in the snow module's per-row passes (taking the land-use albedo of the day, the daily run and the statistics sums) always fork a thread team, even on small grids or narrow row ranges. In those cases the start-up cost of the threads outweighs the work. The rest of the model is moving to one shared rule for when a row loop is big enough to run in parallel. The snow loops should follow that same rule, so small runs stay cheap and the threading behaviour is the same across modules.

At present the three loops in this file carry a plain `#pragma omp parallel for schedule(runtime)`. The loop in Run also has a `clamped` reduction. None of them has an `if` clause, so OpenMP forks a team whatever the size of the grid. Other modules decide this in several ways. The zonal statistics test a hard-coded product of 4096 cells. The cell loops compare against a `minParallelCells` field. Many loops have no threshold at all.

The shared header, framework/thread_policy.h, gives a `ForkRows(rows, cols)` helper, plus `ForkCells` for callers that have their own minimum. I include that header and add `if (ForkRows(...))` to each pragma, which keeps the policy in one place. A local threshold constant would be the easy path, but it would bring back the very spread of rules this work removes. For TakeLanduseAlbedoOfDay and Run, the row count is `last - first + 1` with `geometry.ncols`, so the test matches the rows actually visited and not the whole grid. In AddStatistics the loop runs over blocks, not rows, so I pass `cells.lastRow - cells.firstRow + 1`, which is the row span that statisticsSums was prepared over. If `last < first`, the count is zero or negative, and ForkRows should just say no; that behaviour still needs a look in the helper. The reduction and the atomic `firstFailure` handling work the same with or without a team, and the comment says the failing cell is the same for every thread count.

A test should run a small grid and a large one and check that the snow results, the clamped counts and the statistics are identical whether or not a team is forked. It should also check that the first-failure message still names the same cell.